Two test files each carry their own hand-rolled "poll until a condition holds" helper. The LAN exchange test has a static `until` on `CountedSpawn` that spins with `yield` and stops after 10 seconds. The update program e2e test has its own `eventually` that sleeps 50 ms between checks and stops after 30 seconds by default. The two helpers behave differently and duplicate each other. I want one shared polling helper in the test support code that both tests use. Each test should keep its current intent: wait a bounded time for a condition, and fail if the condition never holds.

Today `CountedSpawn::until` in the LAN exchange test loops until `ready()` returns true. It calls `std::this_thread::yield()` between checks, so it busy-spins a core for up to 10 seconds, then makes one last check. `UpdateProgramTest::eventually` does the same job in a different way: it sleeps 50 ms per iteration and takes a limit that defaults to 30 s. Apart from the waiting strategy and the limit, the two are the same idea. Keeping two copies means they drift apart, and a third test would probably grow a third copy.

I'm putting a single `test::eventually` in a new support header, `tests/support/eventually.hpp`, and including it in both files. In the LAN test I delete `until` from `CountedSpawn` and call `test::eventually` directly at the three wait sites. Those sites wait for all spawned handlers to finish and for `started` to reach `before + 3`. In the update test I keep the member `eventually` as a thin wrapper that forwards with `30s`, so its callers don't change.

The LAN call sites pass no limit, so they get whatever default the shared helper has. That default needs checking: it may be longer than the old 10 s, which only affects how long a failing run takes, not whether the test passes. Switching from yield-spinning to whatever the shared helper does may also slow how fast the condition is noticed. That matters little here because the assertions only need the condition to become true eventually. The shared helper should still make a final check after the deadline, so a condition that turns true right at the limit is not reported as a failure. The tests themselves need no new assertions; they should simply keep passing.